The panel mouse and keyboard handlers change display settings directly. These include scan lines, the line mask, the lyrics panel and overscan presets. Those changes skip the player's command table, so they don't share the timing of other inputs and tests can't observe them. Settings edits should go through the same command path as every other input.

Today PanelMouse and KeyboardPoll each hold a mutable PlayerSettings reference and write to it in place. For example, the scan-line box flips scanLinesOn and copies it to liveScanLinesOn, and the line-mask box cycles lineMaskMode from 0 to 1 to 2 and back to 0. Every other input effect goes out as an InputCommand that the player's command table schedules. Settings are the odd case: their timing is decided by the handler rather than the table, and a test recorder only sees the raised commands. I want a new InputCommand alternative that wraps a SettingsEdit. The same alternative has to be added to AnyCommand, with a Timing::Now row that calls ApplySettingsEdit, so the edit still lands at once as it does today. The static_assert that every command appears once will flag it if the row is missing.

After that the inputs can take const PlayerSettings&. KeyboardPoll's preset helper then returns the overscan values instead of storing them. The toggle and cycle logic belongs in ApplySettingsEdit, so it lives in one place.

The test recorder should optionally apply edits to a settings object. Tests should then check that a scan-line click ends with scanLinesOn and liveScanLinesOn equal. They should also check that the line mask wraps from 2 to 0 and that the lyrics toggle flips. I still need to look at how overscan edits carry the preset.